The command-line tool for the Zentrel matrix has process tests for bad arguments and for ports that cannot be opened, but nothing checks what it does when it really talks to a matrix. Nothing covers a refused TCP connection, a status or routing read over serial or TCP, a route, a factory reset, a switch the matrix refuses, a silent port, or a matrix in standby. Each of these should end with the right exit status, the panel's message, and the right JSON fields. A silent port should be asked twice before the tool gives up, as the panel page does.

The existing process tests run zentrel-ctl against a table of arguments. Each case gives an expected exit status, a stderr line and a stdout line. They cover argument errors and ports that cannot be opened, such as "Open COM failed! (/nonexistent/tty)" with status 4. A second test holds the COM port and checks that the holder is reported. No test drives the tool against a matrix that answers, so the tool's handling of a real exchange goes unchecked.

The first gap is cheap to fill in the existing table. A TCP connect to 127.0.0.1:1 should be refused. It should end with status 4 and "zentrel-ctl: Connect to Matrix failed! (127.0.0.1:1)", which matches the Open COM wording. Port 1 on loopback is almost never listening, so that row needs no simulator.

For the rest I need the simulated matrix from zentrel::sim::test::SimProcess. I start it with --com 6 and --tcp 127.0.0.1:0, plus any fault flags the case needs. I wait for its "listening on TCP" line to learn the port it picked, and for COM6 to be published. The runtime directory I hand to runCtl is three levels above portLink(6), so the tool resolves --com 6 to the same link. I have to check that runCtl accepts a timeout argument. I pass 15000 ms because the timeout cases sit through the page's waits.

I want a second table rather than more one-off tests, with one fresh simulator per case so faults cannot leak between cases. Each row holds the sim faults, the ctl arguments, the transport, the expected status, and a substring of stderr. It also holds a small JSON object of keys whose values must match. I compare chosen keys, not the whole output, so the tests pin what matters without freezing every field.

The cases each pin something different. Status over serial fills in device and model and lists four connected inputs. Status over TCP reports port connections only, so device stays null, and unplug:out2 shows as output B disconnected. A factory reset returns ok with a null error. Route 3 to A and c accepts lower case and reports A and C on 3. Routing over TCP reads back the identity map. A refused switch (refuse:02.03) ends with status 1 and "route 2 B: refused by the matrix". A silent reply to 01.05 ends with status 3 and "Time out! (status of output A)". Standby ends with status 3 and "Matrix is in standby mode!". Every failure row also checks "ok": false in the JSON.

There are two timing edges. For standby with after=50, I wait for the simulator to announce standby before running the tool, or the command might get an answer first. For the timeout, the status code alone does not prove the one repeat. So I count the frame "in  COM6  A5 5B 01 05 01" in the simulator log and expect exactly two. Any other count means the tool gave up too early or retried too often. The tool itself has to produce these statuses and messages, which I still need to confirm in its error mapping.